On a file handle, reading or writing at a chosen place costs two host calls today: a seek, then the read or write. Worse, the position lives in the shared host descriptor. When several threads use one handle, a seek from one thread and a read or write from another can interleave. A thread then reads or writes at a position it never set, and a relative seek can be computed from a stale position. Each ReadFile, WriteFile and SetFilePointer call on a handle should act as one step. Each should see and advance a single, consistent file position, at one host call per transfer.

Right now the file position of a handle is the offset of its host descriptor. ReadFile loops over read and WriteFile loops over write, and both let the kernel advance that offset. SetFilePointer asks lseek for the current offset on a relative move and calls fstat for a move from the end. It then checks the target and calls lseek again to set it. Nothing orders these calls against each other. A relative move that reads the offset and writes it back in two steps can lose an advance made by another thread in between. A read loop that needs several chunks can have a seek land in the middle of it.

The cause is that the position is owned by the descriptor, not by our handle object. My plan is to keep a 64-bit pointer and a mutex on the file object. ReadFile and WriteFile will use pread and pwrite at that pointer, advancing it by each chunk actually moved. SetFilePointer becomes pure arithmetic on the pointer, plus fstat for a move from the end. The other fix the code suggests is to keep lseek and just put a lock around it. That would fix the ordering but still cost a seek per positioned transfer, and the pointer would stay shared with anything else that touches the descriptor's offset. Holding the pointer ourselves makes a transfer one host call. The lock covers the whole loop, including EINTR retries, so a transfer is never split by another call on the same handle.

Edge cases I want to get right. Reading at or past the end: pread returns 0, the loop breaks, and the pointer stays put, as read did. A short read advances the pointer only by what came back. On a mid-loop failure the pointer has already moved past the chunks that succeeded, which matches how the descriptor offset behaved before. Writing with the pointer past the end extends the file through pwrite, as lseek then write did. A move from the end still uses st_size from fstat, now under the lock. The existing overflow and range checks on the target stay as they are, so the off_t casts see only values those checks allow.

One thing to check is how descriptors are opened. If any open path uses O_APPEND, pwrite on Linux ignores the offset and appends, and the pointer would drift from the real write position. Those paths need a look.

Anything else in the layer that reads or sets the position through lseek on the descriptor now disagrees with the pointer. Candidates are probably setting the end of file, reporting the position, mapping, or duplicating handles. Each needs a look and should use the object's pointer under the same lock. The descriptor's own offset simply stops being meaningful.

Tests should cover these cases. A seek followed by a read returns bytes from the target. A relative seek of zero after reads and writes reports the sum of the bytes moved. A read at end of file returns zero bytes and leaves the position alone. A write past the end followed by a seek from the end reports the new size. Several threads reading fixed-size chunks from one handle should, together, get every byte exactly once with no overlaps. The same holds for threads writing.